The main window has no place to type an arbitrary RCON command to one server or to every online server, and no way to see the bans the program has issued. Today admins can only use the fixed player menus, scripts and the queue. The program log pane at the bottom should gain a "Console" tab and a "Bans" tab. The console should follow whichever server is selected in the server list. Ctrl+` and a "Console command" entry in the View menu should open the pane on the console with the cursor in its command field.

Right now MainWindow builds its monitoring and command wiring in connectMonitoring and connectCommands, then builds the menu bar. The log pane, m_logPanel, is a tab widget holding the log views. Nothing in the window lets someone send a free-form command. The Console object now owns a ConsoleSession, a CommandHistory and a BanListModel, so the window's part is only presentation. It needs two new tabs, one selection hookup and one shortcut.

I'll add a buildConsoleTabs step in the constructor, after connectCommands and before buildMenuBar. The order matters because buildMenuBar will put the focus action into the View menu, so the action has to exist by then. ConsolePanel takes the session, the server list and the player list, since it probably offers player-name completion and server choices. BansPanel takes the ban model and the same session so it can act on a ban. Both are parented to m_logPanel and added with addTab.

For following the selection, I'll connect to currentRowChanged on the server view's selection model. I'll pass along the NameColumn sibling's text, or an empty string when the index is invalid, so the panel can drop back to "no server". Connecting to currentRowChanged rather than selectionChanged matches the single-current-server idea. Using the name avoids leaking model rows into the panel. The panel is the context object, so the connection dies with it.

The shortcut is a window-level QAction with Qt::WindowShortcut context, added to the window itself. That way it fires even while the menu bar is hidden or not focused. The same action also goes into viewMenu, so the shortcut has one owner. I use Qt::CTRL | Qt::Key_QuoteLeft for Ctrl+`.

focusConsole should behave like the View menu's other pane toggles. It first sets the showProgramLog option through settings, so the saved preference agrees with what is on screen. It calls setProgramLogVisible only if the pane is not already visible to the window, to avoid a redundant relayout. Then it selects the console tab and gives the command field focus with ShortcutFocusReason.

The header needs forward declarations, the members, public accessors for tests, and focusConsoleAction/focusConsole. A test should pin down several things. Triggering the action from a hidden-log state should make the pane visible, set showProgramLog, make the console tab current and leave the command field focused. Changing the server view's current row should update the panel's target name, and clearing the current index should reset it to empty. The View menu should contain the action. The SimServer canned-answer hook lets such tests fake replies, such as a ban-list answer, when sending through the console.